The example program that seeds a test model gives its "blade" surface a grid of only three nodes. The surface reports it then stores for that surface carry 200 values, one per node. The grid and the reports therefore disagree, and anything that pairs report values with grid nodes, such as a viewer drawing the blade, has nothing sensible to draw. The blade's grid should have exactly as many nodes as each report has values, laid out as a plausible thin blade profile. The program's read-back check of the blade's node positions must still pass.

Right now `buildSolver` uploads the blade's node positions as a fixed three-line string. `main` later downloads them and compares them against that same literal. Separately, the report step sets a local `nodes` to 200 and builds every simulated surface with that count. The two numbers are written down independently, so nothing ties the grid size to the report length, and they have drifted apart.

I want one constant for the blade's node count, used both by the report step and by a small function that generates the positions text. That function puts the nodes evenly on a closed loop in parameter t. x runs from 0 to 1, y is a small asymmetric bulge, and every line has z = 0. Because the index stops before `kBladeNodes`, the last point does not repeat the first. I print x and y with a fixed "%.6f" format and z as a plain "0", so the text is deterministic. That lets the read-back check compare against a second call to the same function instead of a copied literal, and the upload and the check cannot disagree. Writing out a 200-line literal by hand is the obvious alternative, but it is unreadable and would drift just as easily. A 96-byte line buffer is plenty for three short numbers.

Edge points: `std::cos`, `std::sin` and `std::snprintf` need `<cmath>` and `<cstdio>`. Those includes probably need a look. The blade's connectivity stays the single triangle "0 1 2", and the casing surface keeps its three nodes. I am only aligning the node count with the reports here. The check that must hold is exact string equality between the downloaded blade positions and the generated text. The reports stored afterwards should have the same 200-value length as the grid.